The settings dialog has no place to see which stations of the shop are connected to the server right now, or to prepare a station file so a new station can join. Shop owners need such a page, and its list must be fresh each time they open it.

Today the constructor of TParametrage_Form builds its tabs with creer_general, creer_supplements and creer_informations and nothing else. I want a "Postes du magasin" tab. It is a separate page widget built from dossier_programme and parametres, and it is added to the Pages QTabWidget after the existing tabs. The header keeps a pointer to it. That lets Definir_Services_Postes pass on the services the page needs, such as the owner connection, which the application supplies after building the dialog. So the page must tolerate having no services until then.

The list of stations comes from the server and changes over time. Loading it once at construction, or at Ouvrir, would show stale data and query the server even when nobody looks at the tab. So I hook QTabWidget::currentChanged and call Actualiser only when the current widget is this page. Reopening the tab refreshes the list again. A test should check that switching to the tab triggers a refresh and that switching to the other tabs does not.